The CPU gauges, the running average and the two reset commands exist only as member functions and public fields of the main window. Testing them means building the whole window, stopping its startup reset timer, faking memory and disk services, and writing straight into its counters. I want the CPU display, and the other subsystems the window gathers (refresh tick, drop alarm, drive report, help), to be objects that work on whatever controls they are given. Their tests should drive them with just those controls, and their counters should be readable but no longer writable from outside.

Right now the CPU_Display fixture constructs a full TMainForm1, stops its Reset_CPU_Monitoring_Timer in the constructor so the one-second startup reset can't interfere, and then calls form.CPU_Step, form.Average_Step and the reset handlers directly. It checks results through form.CPU_Gauge, form.Avg_CPU_Gauge and the public fields CPU_Usage_Total, CPU_Usage_Samples and CPU_Drop_Previous_Usage. The sampler-error test also has to install its own Fake_Memory and Fake_Disk services, because form.Timer1Timer runs the whole refresh tick, RAM and disk figures included. The reset test goes through form.Reset_CPU_Monitoring_Option->trigger(), which means it depends on the menu too.

The root cause is in the main window header. Timer1Timer, the label figures, the CPU handlers and counters, the drop alarm state and the report and document handlers are all members of one class, plus a private tick_running_ flag. Every subsystem is therefore coupled to every control. I am splitting each into its own object that the window creates and hands the controls it drives: Cpu_Display gets the two gauges, Timer1 and Reset_CPU_Monitoring_Timer. The window holds them as unique_ptrs and rebuilds them in Attach_Windows. I could keep the handlers on the form and give tests privileged access instead, but that leaves the counters writable and keeps every test paying for the whole window. For the menu, On_Click has to accept any callable with a context object rather than a TMainForm1 member pointer, so menu items can call into the subsystems.

For the tests I am using a controls harness that creates the gauges, timers, labels and fake services, and wires a CPU display, an alarm and a refresh tick together. The fixture keeps a reference to its cpu member. The constructor probably no longer needs to stop the reset timer, assuming the harness does not start it; I still need to check that. The counters become read-only accessors, so CPU_Usage_Total() and CPU_Usage_Samples() replace the fields, and the alarm's previous usage is read through m.alarm. The error test can then set m.memory directly rather than installing its own services. The reset test calls Reset_CPU_Monitoring_OptionClick itself rather than triggering a menu action. The fake_clock include seems unused here, and platform/error.h goes back into sorted order.

The startup test still builds a real TMainForm1, because it is meant to check the reset the window schedules at creation. It can no longer assign 99 + 50 to the total. Instead it takes one real reading with CPU_Display->CPU_Step and Average_Step and asserts exactly one sample before waiting. After the wait it checks the zeroed counters through the accessors.

The behaviour the tests pin down has to hold after the split. Readings are cut to a whole percent and clamped to 0..100. The colour thresholds stay green, yellow and red. The average is an integer mean, and Reset_Average_OptionClick leaves the gauge alone until the next tick. A reset between CPU_Step and Average_Step makes that reading the first. A sampler error ("Unable to locate the \"Processor\" performance object") throws before either gauge, the sample count or the alarm's previous usage changes, and the next tick runs whole. Choosing the reset again while it is pending does not restart the one-second wait, and the average is cleared only when the wait ends. Completing the reset restarts the statistics on the next sample with a PerfStats\StartStat open, and it leaves a running Timer1 in its rhythm.

Other places need to follow. The refresh tick tests move onto the same harness and call form.tick.Timer1Timer(). The test that still uses a real window goes through form.Refresh and form.CPU_Display. The main window needs a Create_Subsystems step. Any remaining callers of the old members need a look.